Exporting a package keeps every member in memory until the final commit, so a large library export uses memory that grows with the whole package rather than with what is being written at the moment. Compression also runs on one thread, so big exports are slow. Memory should grow only with the members that are open right now, and compression should use several cores. The result must still be a normal gzip tar that gzip, GNU tar and bsdtar accept. If a closed member cannot be stored during the export, the commit must fail with a clear reason and leave the existing package untouched.

Today the writer keeps each member's bytes in its `FileEntry::data_` from the moment it is written until `Commit`, and only then feeds them to libarchive. The libarchive output callback, `WriteToSaveFile`, writes the tar.gz stream straight into the `QSaveFile`, with gzip compression done in that single pass. When `OpenEntry` is called in truncate mode it just clears `data_`; in append mode it carries on with whatever is still in memory. So peak memory is the sum of all members, and compression runs on one thread no matter how big the package is.

My plan is to move a member out of memory once it is closed. I will count opens per entry. When the last handle closes, the bytes go to a spill file and the entry keeps only its offset and size. Reopening for append reads the bytes back from the spill file while the member is open. At commit, closed members are copied from the spill file into libarchive in fixed-size pieces, so the copy buffer is the only extra memory. For output, libarchive will produce a plain tar stream, and a parallel gzip writer will compress it in blocks and write them to the save file. The error text reported should come from the file if the file failed, otherwise from the compressor. I could have left compression inside libarchive, but it compresses on a single thread, and that is exactly the limit I want to lift.

The main risk is the format. A stream compressed in blocks is only acceptable if gzip itself and both tar implementations read it as one valid stream. So the readability test gets a large member: 700000 random bytes plus 500000 'z'. That is big enough that the package exceeds 5 × 128 KiB and must span many blocks. The test runs `gzip -t` on the package when gzip is available, reads the member back through our own file layer, and checks that `tar` and `bsdtar` both list it and extract it byte for byte.

For memory, the writing stream will report how many bytes it currently holds, and a test pins that down. It writes twenty closed 30000-byte members and opens one new member holding "open", at which point only 4 bytes may be held. It then reopens `f/0.bvi` for append and writes one byte, so the held count rises by 30001 exactly. Once both handles close the count must be 0, and after commit every member must read back with the right contents, including the appended byte.

Failure handling needs care. If the spill file cannot take a member, the export carries on and individual writes still report success, but the failure is recorded, and that stops later reads back from the spill file too. Commit must then fail. Under a 64 KiB file size limit with 40000-byte members, `f/a.bvi` fits and `f/b.bvi` does not. The commit message should name "\"f/b.bvi\" could not be set aside" and mention the temporary file, and the original package bytes must stay unchanged. An entry that was replaced while open, for example by a folder created in its place, must not be spilled back as a member.

The reading side probably needs the same treatment. The index's held members should come from a temporary file through a read call instead of a `memcpy` from in-memory data, and a member the index cannot set aside should still be readable from the archive. A benchmark that measures memory for the archive layer alone would back all of this up, and it should call `malloc_trim` first so that memory the allocator has kept from earlier work does not hide what the run really holds.